The ETR viewer shows no information about which survey line a file belongs to, even when the file's free header area carries a description: the line name, operator, start time and note. The viewer should show this so the crew can recognise the line at a glance. If another program wrote that area, the viewer should show that text for what it is.

Right now the viewer dialog has a file name label and the pulse, pause and period labels, and the block tree sits alone next to the plot. The file object already exposes its raw header area. It can now give a parsed LineMetadata through metadata(), which has a state, text, a list of fields and labels. So the header needs the metadata include. I also need a showMetadata(const LineMetadata&) method and an m_metadataLabel pointer, initialised to nullptr like the others. I could fold the description into the file name label, but that is a single line of text. A separate rich-text, word-wrapped label placed above the tree in a vertical side layout gives it its own space.

The label shows only the key fields: line name, operator, start time and note. The full field list goes in the tool tip. Empty fields are skipped, and every value is HTML-escaped. For a Foreign header, the label shows the simplified text, cut at 120 characters with an ellipsis. It stays hidden until there is something to show, so showMetadata probably has to hide it again when a file carries no description. Tests should check that a described file and a foreign file each produce the right label text.